Every search hit from the global search thread carries its own full copy of the alias it was found in. A large search can produce a great many hits, so memory use grows with each one. Hits from the same alias should share that alias's data instead of duplicating it. Result grouping, opening the browser and requests should keep working as they do now.

The thread copies the window's alias map into m_aliases, an ISortedMap, so the window can edit its own while the run goes on. Run walks the map by position and passes a const CAlias& to searchFile and searchArchive. Judging by the dialog code that reads hit->Alias.System(), each CSearchHit holds a CAlias by value, so every hit copies it. I want each alias copied once when the thread is built, held as a shared_ptr<const CAlias>, and shared by every hit from it. Keeping the map and handing out pointers into it would not be enough. The hits outlive the thread, because the dialog holds them after the run ends. So the ownership has to be shared. A vector of shared pointers, filled by position in the constructor, keeps the map's order, and Run can use a plain range loop over it.

CSearchHit::Alias becomes a shared pointer. Its readers then change. ResultLine reads and AddHit's grouping compares through ->System(). OnListDblClick and OnRequest dereference it where a CAlias value is needed, for COpenBrowserInfo and CRequestDlg. The test harness reads it through -> as well. Other places that build a CSearchHit still need a look. A test should confirm that hits still report the right system name, in the order the aliases are visited.